Descriptor waiting lives in the base layer next to the Bound type, so base mixes a portable deadline-and-stop concept with poll-based POSIX code. The wait on a descriptor should live with the other POSIX helpers, and base should keep only the bound itself. Every engine and tunnel caller needs to keep working.

The MySQL driver's `drive` loop includes base/wait.hpp and calls the unqualified `wait_fd` on the socket from `mysql_get_socket`. It then maps the poll revents into MYSQL_WAIT_READ, MYSQL_WAIT_WRITE and MYSQL_WAIT_EXCEPT, and it counts POLLHUP and POLLERR as both readable and writable. The declarations of `wait_fd` and `sleep_for` are being taken out of base/wait.hpp, which keeps Bound and Interrupted. So this file has to include posix/wait.hpp and call `posix::wait_fd`. A using-declaration would hide the namespace move, and I want the qualified call to show which layer does the work.

The revents mapping and the try around the wait stay as they are. `Interrupted` probably still comes through base/wait.hpp, which the posix header presumably pulls in, but I should check that. The other engines, the query-frame test and the tunnel code need the same rename. The existing Wait test should keep pinning down three cases: a deadline interrupts the wait, a stop request interrupts it, and a ready descriptor returns POLLIN.